The CopyIfNewer tests repeat work done elsewhere. One test reads the version of every PE fixture through the file system. The image reader's own tests already check which fixture holds which version. Another test checks that a file carrying only a German translation reads as having no version, and that duplicates lower-level coverage too. I want this file to test only what CopyIfNewer and ReadFileVersion add on top: the route through the file system and the handling of a missing file. That keeps the suite smaller and failures easier to place.

Right now ReadsVersionsOfFixtureFiles loops over eight fixtures, from ver_1_2_3.dll to no_version.dll. It copies each one onto drive D and calls ReadFileVersion, expecting a specific FileVersion. It then checks that a missing file resets the version to 0.0.0. OtherTranslationsReadAsNoVersion writes a file versioned 9.9.9 under translation 040704B0 and checks that the installed file is not replaced. Both tests are really about how the PE version resource is parsed, not about the file system layer. I understand the image reader's tests already map each fixture to its version, so here that table is only a second copy.

I will drop the translation test and shrink the fixture test to a single case, ReadsVersionsThroughTheFileSystem. It copies ver_1_10_0.dll to d/v.dll, reads it as D:\v.dll and expects {1, 10, 0}. The starting value stays {9, 9, 9}, so a read that silently does nothing cannot pass. I pick 1.10.0 because a two-digit minor part would fail under a wrong parse. The missing-file part stays as it is, and it still expects 0.0.0.

A short comment will explain that fixture-to-version coverage lives with the image reader. Otherwise someone may add the table back. Before removing the translation case, I still need to confirm that the lower-level tests really cover a file with only the German translation (the ver_de_only.dll fixture). The same cleanup runs through the other test files: overlapping cases in the file commands, LZ expand, directory cache, ini loading and section copy tests are removed or merged. In the file command tests, the filesystem include is dropped once the path loop no longer needs it.